The planets command reads star-fate settings its own way: it picks either the --settings file or the program's set.ini through helpers of its own. Other chart commands already get their settings from a shared source. Planets should do the same, so that every command applies --settings and the defaults alike.

Right now RunPlanetsCommand looks at the "settings" value. If it is present it calls ReadStarSettingsFile, and otherwise ReadStarSettings(programDir). It then reads luoji to decide whether the order is ascending. Those two readers are going away from StarSettings. In their place comes a single StarSettingsOf that takes ChartSettings that have already been read. The bazi and xming commands now receive their settings through ChartSettingsSource and the request, so planets is the one left with its own path to reading files.

I'll build a ChartSettingsSource from programDir, pass the optional settingsFile to its Settings, and convert the result with StarSettingsOf. I'll probably need to confirm that Settings accepts an absent file and falls back to the program directory's settings, as the old ternary did. The include of the source header goes in, and the includes get sorted. A test should run planets both with and without --settings and check that luoji from each source still flips the ascending order.